The constants that say where things live in device memory are spread around and named inconsistently. Offsets into the 912-byte program image and absolute device addresses (nickname, DHCP flag, system bytes, nominal table, switch masks) share one naming style. Some device addresses are defined privately in the connection reader, and the nickname address is defined again separately in the nickname dialog. I want one shared memory map that every module uses, with names that show at a glance whether a value is a program-image offset or a device address. The bytes sent to the device must not change.

This file builds each outgoing request from a DevImage. It picks bytes out of the program image with MemAt and CopyMem, at positions that come from model constants such as GainLoAddr, MuteMaskAddr, EqInBandAddr, NgOnAddr or DuckAttenAddr. Tables are indexed through Entry, and the microphone EQ set is reached by adding MicSetOffset. Every one of these constants is an offset into the working program, not an absolute device address. The "Addr" suffix hides that.

The ambiguity shows up elsewhere. The connection reader keeps its own anonymous-namespace constants for real device addresses: NomTableAddr 984, NickNameAddr 32, DhcpAddr 28, SystemBytesAddr 16, SwitchMasksAddr 54, a SlotProgramAddr formula, and others. The nickname dialog writes to its own NickNameAddress. The address-table test also checks SwitchMaskAddr[0] against 54 with a comment that these are system addresses below the program at 64, even though the name matches the program offsets. So one concept, the nickname location, has two definitions, and two different address spaces share one naming scheme. Sooner or later someone will pass a device address to MemAt or an image offset to a read request.

I'm putting everything into a single memory-map header in the model layer with two prefixes. Names starting with Mem are offsets into the program image, and this includes MemMicSetOffset because it shifts such offsets. Names starting with DevAddr are absolute device addresses. I considered keeping the old header and adding aliases, but then both names would live on, and the point is to have exactly one name per location. I also considered renaming the constants where they sit and leaving the reader's private block alone. That would not remove the duplicate nickname address, and the header's old name would describe only part of what it holds. A clean move, with every user switched over, costs more edits but leaves nothing ambiguous.

In this file the change is purely mechanical. Each request keeps the same command, the same Data indices, the same byte counts passed to CopyMem, and the same side/ch/o arithmetic. The only change is which identifier supplies the offset. The easy slip is a pair like MemInBypMask and MemOutBypMask chosen by side, or the GainShare level read at +2 next to the two-byte copy from the base. I'll keep those expressions exactly as they are. The values behind the new names must equal the old ones, so I'm moving definitions, not retyping numbers.

Other code has to follow. The ImageIndex code and its test, the nickname dialog, and the connection reader all switch to the shared names. The reader drops its local block and uses model::DevAddr* instead. Anything else that includes the old header probably needs the same treatment, and a project-wide search for the old names and the old include should come up empty before I'm done.

For tests, the coverage test has to keep proving that every parameter byte of the 912-byte program is reached exactly once through the renamed tables and scalars. The rule test keeps its spot checks: MemEqBand[17] is 185, MemMix[9] is 61, DevAddrSwitchMask[0] is 54, and MemDuckAtten is MemDuckThr + 2. I'd also pin the device addresses the reader used to define locally, such as the nickname at 32 and the nominal table at 984, so the move can't shift them. Ideally a request-level check would confirm that a few builders here still produce identical frames from a known image.